When a notice appears, such as a refused paste, screen reader users often hear nothing. Finished lists and step-button results are not spoken either. These events should reach screen readers as alerts, in the same German words the window uses, so blind users can follow the form.

Today Notice::Show sets the text, the accessible name and the visibility, then raises a QAccessible::Alert event whenever the text is not empty. I expect few platform bridges turn that event into speech. A plain label that stays visible while its text changes also sends no show event, so a second notice passes unnoticed. My plan has three parts. The label identifies as an alert, via the call in the constructor whose effect I still need to confirm. Hiding it before showing it again makes every new text raise ObjectShow on an AlertMessage object. On Qt 6.8 and later I also send an assertive announcement event. Clearing a notice passes empty text, so it skips both steps.

Form1 needs the same for list endings and steps. It gets its own announcer and keeps the first list line and the line count. The test listens for ObjectShow on AlertMessage objects and compares the exact texts in order. The dark-scheme test should then skip zero-size widgets, probably because the announcer is one.